The certifying run today stops after the subgradient loop. If that loop's Lagrangean bound does not close the gap, the result only reports the best solution with a float lower bound, and optimality is judged by a fixed "within 1.0" test. On hard instances this leaves the optimum unproven even when time remains. After the loop, the run should keep working until the solution is proven optimal or the deadline passes. Every reported bound should be verified and held in double. For non-integer distances there should be configurable absolute and relative gap tolerances. The run should also report periodic progress and say how it ended.

Right now `run()` drives `subgradient_search` with hooks. After each improvement the hooks call `round_bound_up`, which only acts when `whole_costs_` is set and the gap to the loop's float bound is below 2. In that case it recomputes the relaxation in double at the current multipliers, takes the ceiling, and steps the result down to the largest float not above it. `lower_bound()` is then the larger of `s_.best_lb` and `rounded_bound_`. `proven()` relies on `gap_closed`, which the result comment describes as "within 1.0". The loop either closes the gap or it doesn't, and nothing follows it.

The missing piece is a search that can finish the proof. The new exact search (LP bounds verified by the Lagrangean at the LP multipliers, plus fixing and branching) takes a `ProofRule`, an `Incumbent`, and stop callbacks. So I build `rule_` once at the start of `run()`. It gets `whole_costs` from `all_distances_whole`, and `absolute` and `relative` from the new `CertifyOptions` gap fields. Then `proven()` and the exact search share one definition of "closed". If proof logic stayed split between `gap_closed` and the rule, the loop and the search could disagree about when to stop.

I also want a single verified bound in double and no more reliance on the loop's float `best_lb`. `round_bound_up` turns into `verify_bound`: on every improvement it re-evaluates `relaxation_value` in double and keeps the maximum in `verified_bound_`. The old gating on whole costs and a gap below 2 goes away, because the rule now handles rounding and relative tolerances, and a verified bound helps in every case. I could have kept rounding inside the hook, but `ProofRule::reported` already does the ceiling. `lower_bound()` clamps the bound at 0, since no distance is negative, applies `reported`, and caps it at `best_cost_` so the reported bound never goes above the cost. Because the result's `lower_bound` becomes double, the float nextafter dance is no longer needed.

After the loop, if the solution is neither proven nor out of time, I hand the incumbent (`best_medians_`, `best_cost_`) to `exact_search` along with the candidate lists and tuning. I take back the possibly improved incumbent and raise `verified_bound_` to the search's bound, which is already verified. The search's own `proven` flag isn't stored. `proven()` is recomputed from the rule on the merged bound, which gives the same answer for the same inputs. The `nodes` count goes into a new `nodes_` member and into the result, and `ending` is set from `optimal`. One edge case: if the loop already proves the solution or time runs out, the search is skipped and `nodes_` stays 0. Another: if there is no incumbent, `best_cost_` is infinity, and the min in `lower_bound()` still behaves. I should check that the loop always produces a solution before the search runs.

Progress comes from a `report_progress` that uses elapsed time since `start_`, which is initialised when the object is built. It is called from `observe` on each loop iteration and from the search's progress callback. The option says "about once a second", but my call sites fire every iteration or node, so probably throttling belongs in the search's callback cadence or should be added here. That needs a look. The output code also has to print the double bound, the relative gap, and the ending, and `gap_closed` may become unused.

For tests, I want a small whole-cost instance where the loop leaves a gap and the search closes it, with `optimal` set and `ending` proven. An instance with fractional distances should show the relative tolerance being respected. A zero or past deadline should produce time_limit with a bound no higher than the cost. The reported bound must never exceed the true optimum, which can be checked by brute force on tiny instances.